When two workstations save reservations for the same room-night at the same moment against the shared PostgreSQL server, both can pass the overlap check and both bookings land, giving the room twice. Saving must serialize per room, so the second workstation sees the first one's stay and is refused. Also, after a failed save, the staging grid must show what the table really holds, not a stale view.

In acOperReservationSaveExecute I open a TTransaction with the write flag, then CheckStagedRoomsAgainstKlients walks StagingQuery and, when it passes, I call copy.ExecProc. The comment says the write lock comes before the re-check. That is probably enough for the embedded engine's whole-file lock, but on a server with row-level concurrency two transactions can both read "no conflict" and both insert. I want the engine to take a lock on the specific rooms being booked, right after the transaction opens and before the re-check. So I collect the distinct, non-null q47 room ids from the staging rows and hand them to connection.Engine().LockRooms. I sort them so that every workstation acquires locks in the same order, which avoids deadlocks between overlapping room sets. LockRooms itself lives with the engine and needs a look per backend: on the embedded engine it can probably do nothing. The new helper needs a declaration in the header, and the sort needs an include of algorithm.

Separately, in AddStagedRow's catch block I cancel and roll back. But a commit can fail after the row was already posted, so the dataset may show a row the table lacks. I reopen StagingQuery there before rethrowing. A multi-process test should book the same room from several workstations concurrently and assert exactly one stay per night, and that each board marks the room correctly.